When a process is killed part-way, it can leave working files in the data folder or the system temp folder, and copies in receipts/ or documents/ that no row refers to. These pile up for good. Start-up should clear them, but only once they are old enough that no other running process can still be using them.

Today start-up only runs remove_interrupted_leftovers for an interrupted backup or restore. Other leftovers stay. Writer temporaries in the work folder stay, as does the private temp folder. So do copies written by an upload or restore that was killed before its row existed. Deleting every such file at start-up is wrong because another process may be using the data folder at the same moment. A young file may be that process's live work. So I gate removal on modification age, kStaleAfterSeconds, which is one day, and take the age as a parameter so tests can pass a small value.

I declare remove_stale_files(AppDb&, int64_t) in this header. open_app_db calls it only when the database is open for writing. A read-only folder, including one that fell back to read-only on a full disk, is left alone. Tests should check three things. An old unnamed copy in receipts/ is removed while a named one stays. A fresh work file survives. A read-only open removes nothing.